The device decode test instantiates over every pixel format. The device decoder only reads some of them, so formats it does not read are being put through a comparison with the core that cannot hold. The test should cover exactly the formats the device decoder handles.

Today DeviceDecodeTest runs over all of AllPixelFormats. The pixel format table is growing, and the device decoder only reads the first RK_FORMAT_COUNT of those formats. Any format past that count would make the random-grid and damaged-file checks fail against the core, or test nothing real. The decode fuzzer had the same problem in how it picks a format from the first input byte. There I reduce modulo RK_FORMAT_COUNT instead of PixelFormatCount, so the test should use the same bound.

I will instantiate over std::span(AllPixelFormats).first(RK_FORMAT_COUNT), which needs <span>. I also rename the instantiation to DeviceFormats so its name says what it covers. Taking a prefix like this relies on the device formats coming first in the table. That ordering probably needs a look, or a static check that RK_FORMAT_COUNT is no larger than the table. The test names per format stay as formatTestName gives them. Each device format should still be covered, and no format past the device count should be.